Opening a large rich-text file in the graph editor shows nothing while the file is being read. The window appears frozen until the load finishes, so the user cannot tell whether the program is working or hung. The editor should report how far the read has got, as a rising percentage in the status bar. The report should come from the RTF reader itself, and existing callers that load or set RTF without caring about progress should keep working unchanged.

Right now RichTextBox::LoadFile reads the file bytes and hands them to setTextRTF, which calls readInto, which calls readRtf. None of these accepts a progress callback, so the only place that knows how far the parse has got, the reader's position in the input, has no way to report it. I want to pass a std::function<void(int)> down that chain. readInto and LoadFile gain the parameter. setTextRTF gets an overload that takes it, and the existing one-argument form forwards an empty function, so the many plain calls, such as restoring the previous document after a failed load, do not have to change. The callback goes by const reference all the way into the Reader. That is fine because it is only used inside the synchronous read, and an empty function means no reporting.

The reader should report each percentage once and in rising order, starting at 0. readRtf sends 100 only when the read succeeds, so a failed parse never claims to be complete. The caller in EditGraphFrm has to repaint the status panel itself, because the read does not yield to the event loop. It must also clear the panel afterwards and read lastError before setTextRTF(before) runs, since restoring the old document probably overwrites the error. A test should feed a many-line document and check that the first value is 0, the last is 100, the values are sorted, none repeats, and there are many of them.